The shared string helpers have nothing for trimming HTML/URL white space (space, tab, LF, FF, CR) or for reading a hex digit of either case. Upcoming page-loading and reference-resolving work needs both. Without a common helper, each caller would write its own slightly different copy.

The utility file holds text helpers declared beside Utf8To1251, FillIn and Cp1251ToUtf8. There is a TrimSpaces in the web-reference code, but I shouldn't assume it trims exactly the HTML set. The coming work resolves references as a browser does and takes pictures carried inside the page, and that needs HTML's five white-space characters and hex digits for percent-escapes. I'm writing these as plain character comparisons, not isspace/isxdigit. The texts are Windows-1251, so a byte like 0xA0 or 0xC0 is a negative char, and the ctype functions are undefined on it or depend on the locale. They would also accept vertical tab.

The functions are IsAsciiSpace, TrimAsciiSpace, which returns a view into the same text, and HexDigitValue, which returns -1 for a non-digit. Each gets a commented declaration in the header. Tests should pin the hex letters of both cases and the neighbours of the digit and letter ranges: '/', ':', '@', '`', 'g' and 'G'. Trimming should work at both ends only and turn all-space text into empty text. Vertical tab and 0xA0 should be left untouched.